The table browser has no way to run whole-table operations such as pack, copy, alter or appending rows from CSV or JSON lines. Users have to close the table and use the command-line tool. The browser should offer these from a Table menu on the open table and give the table back afterwards.

Today TBrowserForm holds the open table and its path in path_, with a query window and a code-page setting. Nothing in the form lets an operation such as pack or alter take the files for itself. The CSV and JSON-lines readers also live privately in the command-line append code, so the browser cannot reuse them. I am moving them into the library as csv_rows and json_rows. I am also letting the progress callback throw to stop pack, copy and alter copying, which leaves the files as they were. A separate TTableTools class, owned by the form through a unique_ptr, builds the Table menu and keeps this code out of the form. For this I need to expose TablePath, a ReleaseTable/TakeBackTable pair, and the Tools member itself.

ReleaseTable has to post a pending edit and drop the query window and any temporary order. It returns the path and the code page so that TakeBackTable can reopen the table in the same page. TakeBackTable returns bool because the reopen may fail. The destructor should reset Tools before the query window goes away. Tests should check that release and take-back keep the path and page, and that a cancelled pack leaves the table untouched and reopenable.